Calls into the library that can wait, and that return text, sometimes hand Python a wrong or garbled string when several Python threads use the module. While one thread waits, another can change the setting the text comes from (for example through py_kqi_set_token) or make the same call and clear the library's shared buffer. Each caller should get a complete, consistent string without stalling the other Python threads during the wait.

Today `Bridge<Fn>` releases the lock for a waiting call, calls `Fn` via `std::apply`, reacquires, and returns the result. For a `const char*` result, that pointer aims into the library's settings or into a single internal buffer that the C API expects one caller to use. Between the call and the moment Python turns the pointer into a string, another Python thread can run. It can change the setting or repeat the call and clear the buffer. Holding the lock across the whole call would fix this but would block every Python thread for the length of the wait. A mutex alone would not help, because py_kqi_set_token runs under the lock without it.

So I handle `const char*` results in their own path. I take a function-local static mutex (one per `Fn` instantiation) while the lock is released, so I never wait on it while holding the lock. I then make the call once without the lock, to absorb the wait. After reacquiring and checking `end()`, I call again with the lock held and copy the text into a `thread_local std::string`. That copy stays valid after the mutex is dropped and the buffer is reused. A null result becomes an empty string, and `bad_alloc` becomes `PyErr_NoMemory` with `ok` false. This relies on the library keeping the outcome of the first call's discovery, so the second call probably returns at once. I still need to confirm that for each text function, or the second call stalls everyone. A test should run several threads making the same text call while another changes the token, and check that every result is a whole, valid value.